Loose items such as the coin on the landing need to show on screen while they can still be picked up. Today there is no guarantee that a loose item's picture is drawn at all. If it is drawn, nothing ensures it lands at the right depth among the scene's other pictures or disappears once taken. The coin should be drawn in its hotspot's place in the layered drawing order (layer 2, key "coin") only while that hotspot is active, and only in its own scene. Taking it should reveal what lies beneath.

The world drawing already goes layer by layer and then key by key within a layer. The existing test shows that an item on a later layer covers one beneath it. Loose items are hotspots, though, and hotspots have no picture of their own in that ordering. So the coin's picture either never appears or is not tied to the hotspot's state. I want the loose item's picture to take the hotspot's slot: same layer, same key, shown when `active` is set and hidden when it is cleared. The companion asset test expects three such pictures through a `LooseItemPictures()` list that pairs each hotspot with its picture. That list probably needs wiring into the draw path, keyed by the hotspot row, rather than adding the coin as a separate always-shown object.

For the drawing test I use square pictures on an otherwise blank canvas. "pintetu.png" sits on layer 1 under the coin, "coin_here.png" is the coin itself, and "harmonica.png" is on layer 2 with a later key, so it draws over the coin. That pins the ordering from both sides: the coin covers the lower layer and is covered by a later key on its own layer.

Edge cases are the ring of the spot around the coin, which must still show red, and the inactive coin, which must let the red spot show through. I also check the coin while active but with the current scene set to "entrance"; it must not leak into another scene. A table of cases with `SCOPED_TRACE` keeps the failures readable.